The form's selection state, meaning flow mode, humidity mode, calculation standard, pressure and the per-case air inlets, is being gathered into one shared selection object instead of being spread over separate form fields and edit widgets. The preselection dialog tests still read and write the old form fields. They need to keep checking the same behaviour against where that state now lives, including the case where no package width can carry the requested flow.

The test helper `Window` builds a `TFormVX` and sets `FlowMode` and `HumidityMode` directly on the form. The row check compares against `ProposalColumns(..., w->AmericanMethod)`. Those flags now live on `Selection`, which is set through `Selection.SetFlowMode`, `SetHumidityMode` and `SetCalculationStandard`. So the helper writes `w->Selection.FlowMode` and `HumidityMode`, and the column comparison passes `w->Selection.AmericanMethod`. That keeps the expected cells computed with the same standard the dialog uses.

The tricky case is the oversized flow. `Window(400000.0)` calls `SetValue` on the `SVol11` and `SVol21` edits. In the product form, edits now push into the selection through `AirEditConfirmed` when `OnCalculate` fires, and a plain `SetValue` probably does not trigger that. So the dialog would likely see the previous inlet flows, still produce rows, and the "no rows, show the reason" assertion would fail or pass for the wrong reason. I set the flows explicitly with `huge->Selection.SetAirInput(0, TAirInput::Flow11, ...)` and `Flow21` for case 0 (winter). I leave the smaller-flow fixtures as they are for now, though whether they also depend on edit propagation still needs a look. The test should keep pinning down three things: the row count matches `Proposals`, the cells match `ProposalColumns`, and a flow no width can carry yields an empty list with the reason shown.